Several GUI tests loop over a handful of cases inside one test function. When one case fails, the run stops there, the other cases never run, and the failure report does not say which case broke. The list-navigation test in the accessibility suite is one of these: it tries both the Down and Home keys in a loop. Each case should run and report on its own, by name. The test file also keeps its own copies of colour constants that other test files now take from a shared place, and those copies should go.

Today listStartsAtTheFirstRow loops over Qt::Key_Down and Qt::Key_Home. For each key it builds a fresh TestWindow, focuses the list, presses the key, and checks that row 0 is selected, that text1 shows "_HiddenNumber", and that a further Down moves to row 1. If the Down case fails, the QCOMPARE returns from the function and Home is never tried. The log also gives no hint of which key was in play. QtTest already has data-driven tests for this, and the other suites are moving their loops to the same form, so I'll do the same here.

I'll add a listStartsAtTheFirstRow_data slot with a single "key" column and rows named "Down" and "Home". The column is an int, not Qt::Key, because an int needs no metatype registration. The test casts it back with Qt::Key(key) for QTest::keyClick. The body keeps its content but loses the loop. Each row builds its own TestWindow, the same as each loop pass did, so no state carries from one row to the next. The _data slot has to be declared under private slots, or QtTest won't pair the two.

The anonymous namespace here also defines Black and DarkRed, and the other test files now use those names without defining them. So they probably come from a shared test header. If this file kept its own copies, they would be ambiguous or redefined, so I'll keep only DarkGrey and Light, which stay local. I still need to check that the shared definitions match (0,0,0) and (128,0,0) and that this file gets them through its includes. The test should still pin down the selected row 0 and the "_HiddenNumber" text after the first key, then row 1 after Down, with each key passing or failing on its own.